The first pass's record store uses too much memory on large sources and long macro expansions. Every line record owns its own copy of its text and comment. Every statement record owns copies of its text and fixup operand, even though most statements are simply the line's text or a piece of it. Statement records also carry a macro index that nothing needs. Memory use should scale better without changing what the listing or the second pass sees. The same texts, comments and statement data must still be available for the whole run.

Today `RecordSourceLine` builds a `LineRecord` and fills `record.comment` and `record.text` as owned strings. For a comment line the whole line is copied twice, once as text and once as comment. The record is then moved into the store. `RecordStore::AppendStatement` sits at the bottom of the parser file. It emplaces a `StatementRecord` into the line's own statements vector and copies `text` into a `std::string`. It pops the record again if that copy throws, and it stores `origin.macroIndex`, which `RecordStatement` takes from `collector.Target()`. So each line and each statement does its own heap allocations, and the vector of statements can reallocate as an expansion grows.

The store is moving into its own file. Texts go into an arena of large blocks that never move, and statements go into blocks of records. That way records hold views and pointers instead of strings. Given that, the parser should stop constructing strings itself. It should hand `AppendLine` the record, the line, and the comment. `Helpers::SplitComment` still strips the comment from `line` and returns it. For a comment line I pass the line itself as the comment and leave the comment string empty. The store then keeps that text only once and uses it as both text and comment. The alternative, keeping owned strings and only pooling statement vectors, would leave the per-line and per-statement copies in place, and they are the bulk of the cost. The parser-side copy of `AppendStatement` goes away, and with it the `macroIndex` assignment, since that field is leaving `StatementRecord`. `StatementOrigin` probably drops it too, and I still need to look at whatever else reads `macroIndex`.

Edge cases: an empty line gives an empty stored view, which the arena returns without allocating. I do not have to make sure `line` is not modified after `AppendLine` copies it. Text split off before the call is fine, because the store copies the views it receives. Anything still reading `.text` or `.comment` directly on records, or reaching into `MutableLines()`, has to move to the new accessors, and the listing test fixture needs the same treatment.

Tests should pin down three things. Code and comment lines must list with the same text and comment as before, and a comment line's comment must equal its text. Statement texts must match exactly whether or not they appear as a substring of their line. Lines with many statements, such as long expansions, must keep every statement intact as the store grows.